Today a project file for an EEPROM socket cannot set blank-only = yes, because it is rejected as an AVR-only key. Users want blank-only on EEPROM projects too, so that a chip that already holds data, such as a board run twice, is refused and takes no serial number.

ParseProject rejects a set of keys when the socket is ProjectSocket::Eeprom, saying that an EEPROM socket has none of them. blank-only is in that set. It only makes sense there if the EEPROM auto run honours it. In runEeprom I add a blank check before the image is copied into page.EepromImage: the run reads the chip, and if any byte within the chip size is not 0xFF, it refuses with a reason that gives the count and the first address. A failed read fails the run with "nothing was written". With that in place, the parser only has to drop blank-only from the rejected set. The other AVR keys stay, and so does the rule that an EEPROM project must set eeprom.

The check runs before programming and before any number is taken, so serial.next must stay unchanged. A test should run auto twice on the same EEPROM project. The second run sets blank-only = yes and must exit with status 1. It must report the non-blank message with the byte count and the first address. The project file must still hold the unchanged serial.next.